The window that shows a recorded session should list its devices in the same tree as the live connection window: hubs first with the devices behind them and their channel numbers, bus devices with their sub-devices, the same type icons, and nothing dropped. Today only the live window can build that tree, and the code for it is private to the live monitor. Copying it would let the two views drift apart, so a past session could look different from what the operator saw online. The live window must behave exactly as it does now.

Today `TObjectsMonitor::Rebuild` builds the device tree itself. It first walks the list for hubs (devId `kHubType`, 90) and hangs each hub's children under it, with the channel taken from their `lanAddress` appended to the title. Next it adds the bus devices whose `owner` is 0 and which are not hubs. A bus device whose address carries a channel goes under the last hub, and every bus device gets its own children below it. Last, anything not yet in `placed` is added at the top level so no device is lost. `AddNode` stores the device pointer as a `quintptr` under `kDeviceRole` and sets the icon through `DeviceTypeImage`. When `markIncomplete_` is set and the device is not complete, it also appends " (incomplete)" to the text, makes it italic and sets a tooltip. `FindNode` does a recursive `match` on that role. `SelectedDevice` and `TreeClick` cast the role data back to a pointer by hand.

The offline session list needs the same tree, the same lookup of a node by device, and the same way to get a device back from a node. None of that can be reached from outside, because it is made of private members plus a free `DeviceTypeImage` that only this header declares. I could point the offline view at a `TObjectsMonitor`, but the monitor is tied to the connected frame, the live session, the hub state and channel switching, none of which a recorded session has. Copying the logic would split the rules about hubs and channels in two. So I am moving the building, the node lookup and the node-to-device cast into shared free functions that work on a `QStandardItemModel`, a `TObjectsList` and the icons. The incomplete marking becomes a parameter: the live monitor passes `markIncomplete_`, and the offline list leaves it out.

In this file, the tree building in `Rebuild` then reduces to clearing the model, one fill call and `expandAll`, and the hub-state handling after it stays. `FindNode` becomes `FindDeviceNode(model_, current_)`, and both pointer casts become `NodeDevice`. `kHubType`, the `ViewText` include and `DeviceTypeImage` go with the moved code. `Channel` stays here because `TreeClick` still uses it, though the shared code needs its own copy of the rule. In the header, `kDeviceRole` stays as a class constant that aliases the shared one, so existing `TObjectsMonitor::kDeviceRole` users still compile. The declaration of `DeviceTypeImage` leaves this header, so I still need to check for any other callers and point them at the new header.

There is a subtle case in `TreeClick`. For a top-level node, `node.parent()` is an invalid index, and the old cast yielded a null pointer, so the channel fell back to 0 and the click returned. `NodeDevice` has to return nullptr for an invalid index to keep that behaviour, and `SelectedDevice` depends on the same thing when nothing is selected. Nodes must keep storing the raw pointer, so the offline view has to clear its model before its device list is freed. Its destructor probably needs exactly that order. The empty-list early return in `Rebuild` stays before the fill.

The rule about the last hub also carries over unchanged. A bus device with a channel nests under whichever hub was added last, and if there is no hub at all it stays at the top level. Devices behind a hub that is missing from the list still land at the top level rather than vanishing.

Tests should build a list with a hub and its children, a bus device with a channel, a bus device with sub-devices, and an orphan. They should check the shape of the resulting tree, the titles with channel suffixes and the icons. They should check that the incomplete suffix, italic font and tooltip appear only when the flag is passed, that `FindDeviceNode` finds nested nodes and returns invalid for null, and that `NodeDevice` of an invalid index is null. Filling the same list for the live and the offline view should give identical trees.